The Kid Mode browser window and the separate password form each have their own copy of the logic that checks the exit password and either leaves Kid Mode or shows the wrong-password message. Both should behave identically, and a future change to exit handling should not have to be made twice.

Right now frmBrowser::CheckPass and frmPass::checkPass have the same body. Each calls ExitPassword::check on txtPass->text(). On a match it calls modKidBrowser::FullscreenEnd and returns. Otherwise it shows the MSG_PASSERROR caption through platform::messageBox with an Ok button, parented to the form. The two copies can drift apart. The session code in the modKidBrowser namespace already owns FullscreenStart, QueryFullscreenEnd and FullscreenEnd, so that is the natural home for this decision. I'm adding ExitWithPassword(text, parent) there next to FullscreenEnd and forward-declaring QWidget in the header so it doesn't pull in widget headers.

Both forms will pass their own text and `this`, so the error box is still parented to whichever window asked. I'm keeping the early return after FullscreenEnd so no message appears once Kid Mode has ended. The same duplication exists for fitTextToWidth, which I'm moving into a shared platform helper. A test should check two things. The correct password ends Kid Mode with no message. A wrong one shows MSG_PASSERROR parented to the caller and leaves the session running.